The desktop program lets you point the Baidu and Yahoo search services and the web site at other addresses from the command line, but there is no way to do this for the archive search source. Users testing against a local or mirror archive need to override its address at launch the same way, with the usage text saying so.

Today ParseLaunchOptions accepts only --version, --baidu-host, --yahoo-host and --site. The two host flags go through search::IsValidHost. --site is the only flag checked with net::IsWebAddress and stored in siteUrl. The archive service takes a full base URL, not a host, so its new --archive-url flag belongs with --site. It should share the same web-address check and error text. The value then goes into a new archiveUrl field instead of siteUrl. I pick the target field with a conditional on the flag, which avoids duplicating the validation branch. The unknown-option test also has to let the new flag through.

Around this function, LaunchOptions needs the archiveUrl field and the usage string needs the new flag. Run has to pass options.archiveUrl into config.hosts so a command-line value comes before the settings file or the default. Tests should check that --archive-url with a valid http(s) address lands in archiveUrl and leaves siteUrl untouched. A non-web value should fail with the "not an http or https address" error, and the flag with no value following it should still report a missing value.